When the updater reads an empty or relative install folder from the registry, it still goes on. It can start a program the search happens to find or touch files in the current folder. A folder that doesn't name a fixed place should count as no installation, and the run should end quietly.

Right now TMainProgramFiles keeps whatever folder string it is given. Only Recover checks for an empty folder. A relative path like "app/" or "Quorvex\" then resolves against the current directory, and so does a Windows form like "C:Quorvex\" or "\Quorvex\", which depends on the current drive's folder. I need a platform check that tells whether a path names one place. On POSIX that means a leading slash. On Windows it means a drive letter plus colon plus separator, or a UNC path "\\server\share" where both the server and share names are non-empty. Prefix checks alone would wrongly accept "\\\share\" or "\\server\", so I find the separators after the server name.

The install code then treats a non-absolute folder as empty. SetAside returns early, PutBack reports that nothing was moved, and Install throws. The old "empty folder never updates" test expected a message and a program start. It now has to expect no messages, no started programs, a quit, and untouched files, for empty and relative inputs. A table test should cover these edge cases, including "C:" and "C:foo" being relative.